The history store's background text reads reuse the same timeout as interactive reads, yet they read one line at a time while interactive reads use every engine at once. A dense capture can therefore time out in the background and be left out of history. Background reads should get time proportional to how gently they run.

Right now `widthOf` returns 1 for background priority and 0 otherwise, where 0 means "as many reads as the engine allows". That value goes into `readLinesWithin` through `recognize`. The history store calls `recognize` with `m_options.readTimeout` at background priority, so a budget sized for parallel reads covers serial work. The caller has no way to find out how much slower a background read is, because 0 is a sentinel and not a number. I will replace the private helper with a public `linesReadAtOnce` that returns a real count: 1 for background, and `engine().maxConcurrentReads()` clamped to at least 1 otherwise. The clamp keeps the store's limit from dropping to zero even if an engine reports 0.

The history store then scales its timeout by the userInitiated count divided by the background count. The option's comment should say that the default is meant for a read on every engine at once. I prefer this to hardcoding a longer background timeout, because the ratio follows the engine. A test should check that background reports 1, that other priorities report the engine's maximum with a floor of 1, and that the store's limit grows with the engine count.